Opening a project whose results hold large per-node caches uses far more memory than it should. Every record read from the file carries its own copy of each field name, so millions of records repeat the same short strings. The records should share their key strings.

Today `Field` stores its key as a `const char*`. For each field of each record, `record()` calls `QString::fromLatin1(f.key)`, which allocates a fresh string, and inserts it into the output `QVariantMap`. Every map therefore owns private copies of every key. A cache of millions of records, such as the per-combo hand caches a project holds once nodes have been viewed, pays that string overhead again and again. Interning the keys in a global table would also work, but it is more machinery than the problem needs.

Qt strings are implicitly shared, so I can make `Field::key` a `QString` built once. `record()` then inserts `f.key` directly and also uses it for `obj.value()`, which saves the conversion on every lookup too. The catch is that `Fields` is a `std::initializer_list`. If a field list is rebuilt at each call, the strings are rebuilt with it, so I need to check that the lists are probably long-lived, static or held once. The values read must not change at all. A test should pin the same keys and values as before, and the bench with `--viewed` should show lower resident memory after open.